When the filter text hides the file that is currently selected, the preview pane keeps showing that file's contents. It should show a hint note instead, so the preview never displays a file the listing no longer shows, and go back to the normal preview once the filter is cleared.

The preview test selects a single deleted file and checks its hex dump and the "first 4 KiB" caption. After that, selecting several rows or none already switches the pane to a hint. Typing into the filter field is different. It narrows the visible rows, but the pane probably only reacts to selection changes, so a filtered-out file can stay on screen. The pane needs to treat "selected file no longer visible" the same as the other hint cases. That means it should react when the filter changes, not only when the selection does, and it should rely on the same visibility rules the view uses rather than matching the filter text itself.

In the test I drive this through the window's filter bar, setting the text to "zzz", which no fixture file should match, and then check that pane->kind() is Preview::Kind::Note. I clear the filter afterwards so the checks that follow for several rows or none still start from a clean state. The window has to expose the filter bar and its text field for this to work, which probably still needs a look.